In the iCal sync section, only the button that was clicked on a feed or export row goes off while its change runs. The other controls on that row stay live. A user can pause a feed while its sync is in flight, or click delete twice on different controls. When a feed or link is removed, its row can come back to life before the fresh read drops it. A change should freeze the whole row, and a removed row should stay frozen until the reload no longer shows it.

Today each feed card binds its sync, toggle and delete buttons to m_changing, keyed by each button's objectName. changeStep is handed that button name as its key, so only that one button is marked busy. toggleLog gets the log button itself and passes a QPointer<QAbstractButton> to logStep. The busy state therefore works per button. Nothing stops the sibling controls of the same feed from starting a second change on that row.

I want the key to name the row instead: "feed-" plus the id for a card, "export-" plus the id for a link row. The card's object name already is "feed-" plus the id, so that key fits. The card registers with m_changing through bindRow, so every control inside goes off together. changeStep's parameter is renamed from button to row, and the header comment now says every control of the row is off meanwhile. For a rowGoes outcome the row stays held until a read of the section drops it. The log button is different: it reads, it does not change anything. It keeps its own key, "log-" plus the feed id, bound once in makeFeedCard. toggleLog and logStep then only need the feed id and can find the button through that key. That lets me drop the QAbstractButton forward declaration.

A row that is made again while its change still runs must come up with its controls off, and bindRow on the new card should handle that. The export row needs bindRow too, probably inside or around linkRow. A test should check that clicking sync turns off toggle, delete and the log button. It should also check that a deleted row stays off until the reload removes it, and that a failed change makes the row usable again.